The editor ignores page files named on its command line and files dropped onto its window. A user should be able to launch it on a page, or drag a page onto it, and have that page open just as File > Open would open it.

Today the only way in is FileOpen_Click, which runs the save-changes prompt and then asks LoadDocument for the component's dialog. The handling around that call lives inline: the guarded load, the critical message on error, clearing state.changed, the load warning, and reloading the source box when source view is on. I pull that into a private loadPage that takes a path, where an empty path means the dialog. It reports through a failed flag, because the two callers react differently. File > Open falls back to NewDocument after a failure. A named file the user never picked from a dialog should leave the current page alone, whether that is the start-up page or the one being edited.

OpenFiles is public and does nothing for an empty list. It opens only the first path and shows OnePageAtATimeMessage when there are more. It keeps the same title, save-item and afterFileOperation refresh as File > Open. The header needs QStringList. I also expose the hook, PageDropWatcher and startMainForm's pages argument. Tests should pin down that a failed named load keeps the shown page, that the extra-files notice appears, and that cancelling the save prompt loads nothing.